The test fake for the web-view runtime does not record web-message subscription, so tests cannot check that the holder subscribes to incoming web messages and later unsubscribes. The fake should record that too, and its header should include only what test code needs.

Right now the fake runtime builds separate fake objects. FakeWebView answers get_Settings with a freshly created FakeSettings and notes the call. The header includes framework/ComObject.h and WebView2Api.h, although only the source file defines COM classes. I am merging environment, controller, web view and settings into one FakeRuntime object. CreateCoreWebView2Controller hands back the object itself, or null when log_->nullController is set. get_CoreWebView2 and get_Settings hand out the same object through Hand. With one class, adding add_WebMessageReceived and remove_WebMessageReceived beside the navigation handlers is one more pair of overrides, not another class and factory.

ComObject.h moves into the source file. The header takes framework/ComPtr.h in place of ComObject.h and keeps CWebView2Holder.h. I still need to check that CWebView2Holder.h supplies the WebView2 declarations now that WebView2Api.h is gone. The comment should describe the single object. Tests should pin the exact log order: "add_WebMessageReceived" when the holder subscribes, "remove_WebMessageReceived 9" when it unsubscribes, and the "no parent" and null-controller paths.